The cache-line-aligned frame allocation sits among the zone-comparison kernels, even though it is a frame-memory concern. The detector's stores and this benchmark both reach into the kernels for it. Frame buffers should come from the camera platform's memory facility instead, so the kernels only compare bytes and frame allocation lives with the camera code.

Today `ZoneKernels` declares `AlignedBytes`, `FreeBytes` and `MakeAlignedBytes`. These allocate zero-filled memory with `std::aligned_alloc` on a 64-byte boundary, round the size up to whole cache lines, and throw `std::bad_alloc` on failure. `MotionDetector` holds its two `stores_` as `AlignedBytes`. The benchmark's `Frames` struct allocates `previous`, `live` and `store` the same way, with a comment claiming they match the detector's stores and the capture window's frames.

I want the allocation to move into the camera platform's frame-memory header as `camera::FrameBytes` and `camera::MakeFrameBytes`. The kernels header can then drop `<memory>`, and the kernels source can drop `<cstdlib>` and `<new>`. `MotionDetector` switches its stores over. The benchmark includes the new header and switches its three buffers, so it allocates exactly as the detector does. I'm trimming the comment to "Allocated as the detector's stores are" because I can't vouch for how the capture window's frames are allocated. Keeping a thin alias in the kernels would leave two names for the same thing, so I remove the old API outright. The new allocator should keep the zero fill, the alignment, the rounding and the zero-size case. A test should check that the returned pointer is 64-byte aligned and that every byte reads zero.